When a sprite container in the DATA folder is truncated or damaged, setup stops with an "unknown DATA set total" error, and that message offers to accept the new total. Accepting it would accept the damage. Setup should instead name the first container that cannot be read and say how many of how many fail. It should tell the user to replace the DATA folder, and `--check-data` should no longer suggest accepting such a total.

Today `Setup::ConvertStep` converts containers one by one. At the end, if `AcceptedTotals::IsAccepted(total)` is false, it builds the unknown-total message, and that message probably explains how to add the total to accepted_totals.txt. A cut-short container changes the total, so the user is led into whitelisting a broken set. I will have `ConvertNext` report through an out-parameter whether each container was accepted. I will remember the name of the first refused one in a new `firstUnreadable` member, using `NextName()`, which I read before the step advances. Then, when `conversion.Readable() < count`, I will format a new `kDamagedFormat` message with its name, the number that fail and the total count. That message goes through `Format` under its own key, "error_data_damaged", with argument types "suu", so it can be translated. The unknown-total path stays for sets where every container reads.

The data checker needs the same rule. Its `CheckTotal` should report the number of unreadable containers instead of the accept advice whenever the total is not accepted and `readableContainers < containers`. The tests should truncate ANI/BOMB.ANI to 100 bytes. For setup, they should expect the error screen, no sprites/3 written, a message containing "ANI/BOMB.ANI cannot be read" and "1 of N", and no mention of accepted_totals.txt. For the checker, the report must not contain "To accept it".